The 3D text view can only work with text that fits in Windows-1252. Characters outside that set are lost when text is entered. Only installed fonts can be used. The view gives no way to choose line alignment, kerning or a fallback font, and it says nothing when the font has no glyph for a character. We want the view to take any Unicode text, with line feeds starting new lines. It should open a face from a font file, honour alignment, kerning and fallback settings, and warn the user which characters ended up without a glyph.

Today the view holds its text only as m_textBytes, a Windows-1252 byte string. OnText converts the bytes to UTF-8 for the dialog and back again with Utf8ToWindows1252. When that conversion fails, it silently returns without doing anything. BuildLetters calls ExtractGlyphOutlines on those bytes with the one Font. OpenFont opens that font only from m_fontDescription. So any character outside the code page cannot even reach the outline stage. Nothing tells the user when a face lacks a glyph, and there is nowhere to keep alignment, kerning or fallback choices.

I'll make the characters themselves, a std::u32string m_characters, the source of truth. I'll keep m_textBytes derived from them through LetterBytes. BuildText3D and Text() still take bytes, and rewriting the whole 3D pipeline at the same time would be much larger. The header documents that an unrepresentable character becomes '?' in those bytes. SetText stays for byte callers: it maps each byte through Windows1252ToUnicode and forwards to a new SetCharacters. This way there is one rebuild path. The dialog now round-trips the characters directly through QString's UTF-32 conversions, so nothing can be rejected there anymore.

Outline extraction moves to ExtractWithFallback, passing m_characters, the text layout from m_textOptions, and an optional FontDescription to search near. The fallback search should behave like the command line does. When the face came from a file, the description's faceName is probably stale, so I overwrite a copy's faceName with m_font->Family(). When fallback is off I pass nullptr. The function returns the characters no face had, and MissingGlyphWarning turns them into text. I emit that through a new MissingCharacters signal after BuildText3D, so the status or warning UI can update on every build. The signal carries an empty string when nothing is missing, so a stale warning gets cleared. When no face opens at all, the placeholder outline now adds one kCharacterEnd per character rather than per byte. That matters once a character is no longer a single byte.

Font files come in through CMyFontDialog, which now also gets ListOutlineFaces() and the current file. When the dialog returns a file, SetFontFile stores it in m_fontFile and OpenFont prefers Font::OpenFile with its face index. SetFont resets m_fontFile, so picking an installed font again actually takes effect. The file choice is deliberately kept for the run only. Text options get SetTextOptions, which rebuilds with Rebuild::NewFont so per-piece colours and depths carry over, as the header promises.

Persistence needs care. The profile should store text and options only once the user or profile actually chose them, not the built-in defaults. So m_textChosen and m_optionsChosen track that, and KeptCharacters/KeptTextOptions return nullopt otherwise. SetStartText seeds both before the first build. The caller, likely the main window, still needs a look to wire this up, along with the new alignment, kerning and fallback menu commands. Those commands probably call SetTextOptions.

Tests should pin down several things. Non-Latin text survives the dialog round trip, and its bytes show '?'. A missing glyph produces a non-empty warning, and a covered text produces an empty one. Turning fallback off changes what counts as missing. SetFont after SetFontFile drops the file. The Kept accessors return nothing until something is chosen. Finally, the no-font case yields one empty character per code point.